The administration sources don't follow one formatting style. Constructors and member functions in this file, and in the other administration forms, put the opening brace on its own line. Elsewhere the brace is attached. Some long calls also run past the line limit, and include blocks are out of order. This makes reviews noisy and diffs harder to read. The code should be brought in line with the project's standard formatting: braces attached and long lines wrapped consistently. Behaviour must not change at all.

In this file, every function definition except button() puts its opening brace on a line of its own, after the signature or after the constructor's initializer list. That applies to the TAdministrationFm constructor, setScreen, Execute, event, done and logoutTimerTimer. The short accessor button() is already written on one line with an attached brace, so the file mixes styles. The sibling forms, such as the department, method and hub wiring code, show the same pattern. They also have over-long lambdas and calls, and an include list where the balance and department headers sit out of alphabetical order.

I'll treat this as a formatter-driven pass rather than hand-editing. That means attaching braces to the signature line and re-wrapping long calls to the column limit the others now follow. Sorting includes alphabetically is fine only because each header should be self-contained. Doing it mechanically keeps every file consistent and avoids arguing over individual cases. In this file only the brace positions change. The bodies stay identical: the logout timer still starts in Execute and on WindowActivate while visible, stops in done, and logoutTimerTimer still compares adminLogoutDelay in minutes against idle seconds.

Other administration files need the same treatment in the same change, so the style is uniform across the module. No new test is needed, since nothing observable changes. The check is that the project still builds and that the existing tests still pass unchanged. Running the formatter again over these files should produce no further edits.